Every gaugehost verb writes its own diagnostics to standard error, each repeating its own verb name and its own way of reporting an unusable input. Check, for example, writes its lines by hand, while render and panel pass their verb name as a string to a shared helper. Users should get one consistent "gaugehost VERB: ..." line format with consistent exit statuses from every verb. Maintainers should not have to keep a literal verb name in sync at each call site.

Right now RunRender takes the invocation plus bare out and err streams. At every failure point (reading options, the output-is-not-input check, starting the gauge, drawing, writing the picture) it calls ReportUnusable(err, "render", ...) with the verb name typed out again each time. Panel and serve do the same thing, and check builds its own "gaugehost check: " prefix. I want each verb to receive one context object that already knows the verb name and both streams, and that has a single Unusable method. That method writes the line and returns the exit status. The runner signature changes to (invocation, context).

WarnOfUnreadReadings still takes a stream and a verb name, so for now I pass context.err() and context.verb(). I keep ReportUnusable for code that is only handed the error stream, and I don't rewrite it. The verb table and the dispatcher probably need updating to build the context, which still needs a look. A test should check that a render failure prints exactly one line prefixed "gaugehost render:" and exits with kExitUnusable. It should also check that a successful render writes the picture to out and returns kExitOk.